The screen tests each pull in a single catch-all script helper header and use a harness called GameHarness. Several also check raw booleans such as onTitle to tell which screen is up. I want the tests to read which screen is shown directly, and to pull in only the test-game and test-level support they need. The title-screen tests should follow that same pattern.

Today the title-screen test includes play_script.h, brings in the play_test namespace, and builds each game through testing_support::GameHarness. The support code is being split into separate headers under support/, one for the test game and one for the test levels, and the harness is now called TestGame. The script helpers now appear to live in a replay namespace. This file therefore has to include support/test_game.h and support/test_levels.h, use both namespaces, and construct TestGame in both of its tests.

This file checks no screen flags, so the move to asking screenShown() does not touch it. Its credits-cycle and button-hover logic stays as it is. It probably still uses the Application and run callback exactly as before. If it compiles and both tests pass unchanged, that confirms the new headers supply everything it used from the old one.